When a modal message box is open in the main window, the game freezes behind it: the status line stops refreshing until the box is dismissed. Wanted: the game keeps ticking while a box is shown, so the status (e.g. the "POINT:" score text) stays current.

Judging by the test fixture, clicking Button1 a second time brings up a modal box, the restart question. While that box waits for an answer, the periodic status refresh that writes the score label apparently does not run. So the text in score_l stays whatever it was before the box opened. Probably the box is shown in a way that blocks the game's timer, or the game loop checks for an open dialog and skips its work. I still need to find which and let the tick keep running while the modal dialog's event loop spins.

The test first clicks Button1 once to get the game going. It then overwrites score_l with a sentinel and clicks Button1 again. Inside the ModalBoxAnswerer callback it waits 100 ms, reads the label and presses Escape. It pins down two things: exactly one box appears, and the label read while the box is open starts with "POINT:". Escape should count as "no", so the restart path stays untouched.